Two related problems with alert delivery. First, editing the alert rules can make alerts pop up that the user already saw or answered. Adding an earlier lead time to an event that already alerted brings it back, and so does a lead time whose moment has already passed. A rules change should only affect alerts still to come. Second, a meeting or reminder that waited behind another alert, or was held while the screens slept, is silently dropped once it is older than the grace period, so the user never sees it. It should wait until it has actually been on screen.

Today `stage` hands every due delivery straight to `stageLatest`, which stamps it and pends only the latest of each event. The ledger's prune then drops any pending item whose fired stamp is older than the grace. That stamp is taken when the delivery came due, not when the user saw it, so an alert that is queued behind another one ages out unseen. The fix is for the ledger to record when a pending delivery first came on screen. `stage` marks `current` as shown, unless it is a preview. Pruning then drops meetings and reminders whose event has not ended only after they have been shown for longer than the grace. Breaks and chimes keep the old age-based rule, because a later one stands in for them.

For rule edits, a comparison against today's rules is not enough. I need the rules as they were before each change. So the keeper holds a short history of changes, each with its time, a shared copy of the old rules and the time zone, trimmed to the reach of the longest lead time plus the grace. For each due delivery, I rebuild its source occurrence from `originalID` and `eventDate` with no scheduled date, then walk the changes from newest to oldest. If the old rules would also have made this key, it predates that change, so I look at the earlier one. Once I find the change that made it, I suppress the delivery if its moment is before that change. I also suppress it if any delivery the old rules made for that instance had fired by then. Where the stamp has been compacted away, I fall back to `hasFired`. Suppressed deliveries are stamped as fired now so they never come due again. Previews, snoozed copies and breaks are exempt, since the rules do not produce them.

The caller that edits the rules still needs to call `rulesChanged` with the previous rules. `acknowledge`, future-stamp cleanup and the JSON round trip must handle the shown map. Tests should pin down these cases: an added lead time after the event already alerted shows nothing; an added lead time still ahead does alert; an alert waiting behind another one survives past the grace; one that was shown and then ignored is dropped.